When the product-selection window opens online and the first product page loads, the window visibly jumps: the platform recreates it for OpenGL and the window system places it again. The window should be made once, already suited to the browser, so showing product pages does not move or rebuild it. Offline, or without OpenGL, nothing should change.

Today TProductPagePanel only turns to OpenGL when startBrowser runs for the first page. The browser draws through OpenGL, so at that moment Qt has to recreate the top-level native window with an OpenGL surface. That recreation is what the user sees: a new window that the window system places again. The fix is to make the window OpenGL-capable before it is first shown. I add a hidden 1×1 QOpenGLWidget child named "surfaceKeeper" to the panel. Its presence makes Qt create the window with an OpenGL surface from the start, so the browser's later arrival changes nothing. I create it only when it is missing, so calling the function twice is harmless.

The function returns false and does nothing when the browser is not allowed, has already failed, or has neither a factory nor a plug-in path. It also bails when QOpenGLContext::globalShareContext() is null, because the browser's shared drawing contexts exist only where OpenGL does. The caller is FormCreateMain in TfmSelectHinban, in the online branch only. A test should check that the keeper exists after preparing and does not when the browser is disallowed.